When a command to a controller fails, the controller window shows only the library's bare status text. It does not say what was being attempted, which controller was involved, or on which port. A user with several controllers cannot tell what went wrong or where. The same happens when a child window fails to open.

After "Отключиться", both connection buttons stay enabled, and so do the command buttons, so a command would quietly reconnect. The extended-state fields also keep showing values from a link that is gone. Failures should read as a full Russian sentence naming the action, the controller and the reason. Buttons should be enabled only when they can act, and a disconnected controller should show no live state.

Today the window's failure box shows exactly `bvt_get_error_text(status)`. The tests pin that: the silent-controller case compares the box to the library text, and so does the failed child-window case. `_OpenChild` takes only the child member, its hide handler and the poll policy. When opening a child fails, the window has nothing to say about what it was trying to do, so it too can only show the raw status. That is the root of the problem: the text is right but has no context.

I want every failure to read "Не удалось <action>.", then the controller's description, then "Причина: <status text>.". The description covers the model, serial number, address and the port it sits on, for example "Контроллер Corvix-II (E K Net) с/н 1000 (адрес 3) на порту 127.0.0.1:<port>". The status text should come from the Russian name table instead of the library's own string. Each call site then has to supply its action phrase. For child windows that means `_OpenChild` gets a fourth argument with that phrase, and the test dialog passes "открыть окно «Дочернее»". The other test files already expect the same shape through a shared formatter, `FailureText`, and `StatusText`. So this window should use that formatter too rather than assemble its own string.

In this test file I deliberately build the expected text by hand from a `Subject(model, address)` helper instead of calling the formatter. That way the tests pin the exact wording, punctuation and line breaks. A mistake in the shared formatter would then show up here instead of being mirrored. The port number is not fixed, so `Subject` reads it from `EmuCvt().TcpServerPort()`. The model and address are per test.

For the connection state, the present test only checks that the status label changes. I am tightening that. While connected, "Подключиться" is insensitive and "Отключиться" sensitive; after disconnecting it is the reverse. After a disconnect every command button is insensitive: "Открыть дверь", "Вкл. режим Пожар", "Ключи...", "Замок...", "События...", "Установить прошивку...", "Установить" and "Читать". Any of them would otherwise reconnect without being asked. The address spin stays reachable, so the user can still change the address.

One subtle point is that clearing the extended-state fields is only meaningful if they were filled first. So before disconnecting, the test waits for `ExtAsk(w, 0)` to become non-empty, then checks that all ten fields are empty once disconnected. To prove insensitivity really blocks the action, the test clicks "Открыть дверь" while disconnected. It expects the click to fail and the emulator's `doorOpens` count to stay unchanged. After reconnecting, the buttons flip back and the polled state repopulates. The window should probably also restart its poll on reconnect, which still needs a look.

The lost-link path must behave the same way. When the converter's TCP server stops and the status turns "Отключён", "Открыть дверь" is disabled and the first extended-state field is empty. That screenshot becomes "link-lost", and the name "disconnected" moves to the user-initiated disconnect, taken after a frame is drawn. Both failure cases check the new full text, with the silent-controller case comparing against `StatusText` of the status that the test's own handle gets from the same call. I also need the headers for the name table and the handler guard so the test and the new formatting compile together.